Placing paste text on the clipboard blocks the caller. The wl-copy sink waits on its helper process for up to a couple of seconds per selection, and the X clipboard is outside the common owner interface. Clipboard owners should answer asynchronously through one shared interface.

Right now ClipboardOwner::setText returns a bool synchronously, so every owner must finish before returning. For WlCopyClipboard that means starting wl-copy, calling waitForStarted and waitForFinished with copyTimeoutMs, and doing it twice when alsoPrimary is set. That stalls the event loop. X11Clipboard, meanwhile, is a standalone class with its own setText, handleEvent and setTextFetchedHandler, so callers probably have to treat it specially. I'll replace setText with place(text, alsoPrimary, done), where done is called exactly once, either immediately or later on the event loop, and never after the owner is destroyed. Owners that are QObjects satisfy that last part by parenting their work to themselves and using `this` as the connection context.

WlCopyClipboard then chains the primary copy inside the first copy's callback. It reports false on FailedToStart and otherwise from finished(), with a timer that kills a hung process. X11Clipboard becomes a ClipboardOwner with reportsFetched() true. Callers of setText, including the sink that awaits the result, still need a look. Tests should pin done firing exactly once on success, failure and timeout, and never after destruction.